On a disk file, large BLOB values cost fresh memory every time they move. A written stream's bytes are copied into a new block for the field's value, and every value loaded from its pages takes another new block that is freed again when the value is let go. A run of large values through a cursor therefore allocates and frees a block per value. I want that memory reused across values. The cursor's results must stay exactly the same for every size, with and without compression. Written, overwritten and deleted values must also leave no pages behind.

Today the disk BLOB manager gives each value its own block. ReadLargeData builds a fresh TKVRMemBlock of the stored size for every large value it loads. DropData wipes the bytes when the file wipes released pages, then simply drops the block. SetBlobFromStream turns a written stream into the field's value by copying the stream's bytes. A temporary stream that never spilled already holds those bytes in one memory block, so the copy is pure overhead. For a loop that reads or rewrites many large values, each one costs an allocation and a free, and often a copy as well.

My plan has two parts. First, a base stream held in memory from position 0 hands its block straight to the cached value, and the stream is left empty. Second, when a value is let go, its block is kept as one spare, which serves the next value read or the next stream written. I keep a single spare rather than a pool. A pool would need eviction and a memory budget. One block already covers the common pattern of value after value, and it keeps the bound obvious. The spare is capped at MaxSpareSize, and a smaller block never replaces a larger spare. In a file whose released memory is wiped, no block is kept at all, so no bytes outlive their value there.

A reused block can be larger than the value it now holds, and it still carries the old value's bytes past the new end. Anything that reads must go by StoredSize and never by the block's size. The case I worry about most is a writer stream given an old block. It has to start at size 0, and growing it with SetSize or by seeking past the end must show zeros, not whatever the previous value left in the block. Empty values must get no block and leave the field NULL. A stream that spilled to disk is not held in memory from its start, so it keeps the copying path.

The manager-level test proves that the handover and the spare work. What I also need is coverage at the cursor level, because that is where a stale byte or a miscounted page would surface. I want a fixture on a single-user disk file with an ID and three BLOB fields: uncompressed, ZLIB and BZIP, all with 1000-byte blocks. The test values should be random so compression cannot shrink them much. The helpers will read pages in use through the disk store test support's ContentPages, and the cached-value count through the table's blob manager.

The size test walks every boundary the stream and the pages tell apart. That means 0 and 1, both sides of the block size, the small-page limit (page data size minus SmallPageOverhead), and both sides of a large value's first page (minus FirstPageDataOffset). Beyond that come one and several pages more, and finally the stream's spill limit. Each size is written whole or in 4093-byte pieces. It is then read whole, in varying pieces, and at odd offsets. The stored header is checked too: plain bytes equal to the value with no blocks, and a block count rounded up for the compressed fields. After that the value is overwritten with another size and back, which must land on the same page count. Deleting the row must return to the baseline set by a row that stays. The cache must be empty after each step.

A second test pins down the stale-byte case directly. It writes a 60000-byte value, reopens the field for writing so the writer may get the kept block, and checks that the size starts at 0. It then sets the size to 3000, seeks to 5000 and writes one byte. The result must be 5000 zeros followed by that byte.